Some long lines in the engine controller and its controller test overflow the project's line-length limit, so the formatter check complains about them. Rewrap them so the formatting check passes and they read consistently. Behaviour, message text and test expectations must stay exactly as they are.

In noteEngine, the journal_blocked branch builds journalNotice_ from a two-part QStringLiteral that opens on the same line as the assignment. That pushes the first literal past the column limit the formatter enforces. The same problem shows up in the controller test: some line(...) entries in the notice table carry long Spanish messages, and the std::any_of check over activity() has a long lambda. I break the call so the string literals start on their own continuation lines. This is what the formatter would produce itself, and it keeps later format runs from fighting over these lines.

This is whitespace only. The adjacent literals still concatenate to the same text, and .arg(cause) still fills %1 with the message after the prefix is stripped. The test tuples keep the same codes, texts and expected notice sets. The existing tests should pass unchanged, with no new assertions, and running the formatter afterwards should leave both files untouched.